When an input or output path is a FIFO whose other end nobody has opened, the program sits in the open and Ctrl-C does not end it. The same happens to a worker thread that waits for a pipe while keeping the interrupt signals blocked: the signal never reaches its wait. An interrupt should end every such wait promptly and leave with the usual interrupt status (130 for Ctrl-C), in the main thread and in worker threads alike. A file opened after the interrupt must not start a new endless wait either.

Today WaitOrInterrupted blocks the interrupt signals, checks g_interrupt_signal, and calls ppoll with the mask the thread had before. In the main thread that mask lets the signals through, so a pending one ends ppoll. A worker thread keeps them blocked all the time, though, so ppoll runs with them still blocked and waits forever. Opening is worse: a plain ::open on a FIFO waits for the other end with no check at all. Even when the open does fail with EINTR, the callers either lack a path that turns that into the interrupt or retry the open.

For ppoll I take the thread's previous mask and remove the recorded signals from it, instead of passing the previous mask unchanged. That way the wait is interruptible in any thread, and the rest of that thread's mask is left alone. For opens, ppoll on a descriptor I don't have yet is no help. The close option, opening with O_NONBLOCK every time and then polling, doesn't work for a FIFO opened for writing, which fails with ENXIO when there is no reader and cannot be waited on. So I unblock the interrupt signals for the length of the call, with a small RAII guard that puts the mask back, and let the signal turn the open into EINTR. An EINTR with nothing recorded is some other signal, and I retry. If a signal is already recorded, I open with O_NONBLOCK so no wait starts. ENXIO then means a FIFO with no reader and becomes the interrupt. Any other successful open has O_NONBLOCK cleared again unless the caller asked for it. A read-only FIFO opens at once without a writer, and its later reads go through WaitReadableOrInterrupted.

A process-directed signal may be handled by another thread, and a worker may check the flag just before it blocks. So the main thread needs a way to send the recorded signal straight to each worker, PokeThread with pthread_kill, and it has to do that on every progress round, not once. That is harmless for a thread that isn't waiting. WorkerThreads gets a Poke method. Worker failures whose status is an interrupt status must stop the run rather than be recorded as errors. The readers and the device writer switch to the new open, and the writer maps the ProgramEnd to its own interrupted failure.

Tests should pin down these cases. Opening for writing a FIFO that has no reader, then sending SIGINT, throws a ProgramEnd with exit status 130. With a signal already recorded, that same open throws at once, while a regular file still opens and is left blocking. A worker thread with the signals blocked, waiting in ppoll, returns once it is poked.